Callers that need the tool message answering a given tool call in an investigation's latest turn have no direct way to get it. Today they must load the full stored conversation and hold every message in memory to search it, which is costly for long conversations. We want a lookup that returns just that message, or null when there is none.

Reading a tool result today means going through get_investigation or get_investigation_conversation. Both hand back whole records, so every message of the stored full_conversation is built in memory even though only one is wanted. I want a query that reads only the latest explorer_chats row's full_conversation, reusing the kLatestRow clause with the investigation id bound. It should parse the text with parse_json_bounded and a callback, not with a plain parse.

At depth 1, on each object_end, I check whether the object has role "tool" and a string tool_call_id equal to the one asked for. If it matches, I move the object out. Then I set the value to null so the parsed tree never holds more than one message. Later matches replace earlier ones, so the last answer wins. If there is no row, the query returns null. Unreadable JSON or JsonTooDeep also returns null, not an error. The header needs the declaration. Tests should pin the cases where there is no row, no match, a duplicate id where the last one wins, a non-string id, and corrupt text.